The camp sleep screen rebuilds the notice box on its own: it keeps a private copy of the box's cell, position, depth, text line and cursor offset, and its own create/print/confirm/destroy steps. That layout can drift from the shared notice box. Sleep and refused-sleep notices should come from the shared notice code, with the box opened, printed into and confirmed in separate steps.

Right now ShowNoticeAndWait does everything in one call. It creates the sprite, places it at kNoticeCell/kNoticeX/kNoticeY/kNoticeDepth, prints the text centred at kNoticeTextY, waits with kNoticeCursorOffset, then destroys it. CampSleep cannot use it as it stands. It opens the box before it knows the rest rule. On a refusal, RefuseSleep prints into that same box and confirms it. When sleep goes ahead, it prints "ただいま睡眠中です。" and keeps the box up while the sound plays. So the camp file keeps its own copy of the constants and repeats each step.

I'll split ShowNoticeAndWait into three parts: OpenNoticeBox, PrintNoticeLine and ConfirmAndCloseNotice. ShowNoticeAndWait becomes those three calls in order. This is better than adding parameters to ShowNoticeAndWait, because the camp code needs to do other work between opening the box and closing it. OpenNoticeBox still returns null when CreateSprite fails, the same as now. The header comment has to say so, and that confirmation runs from a task only. After the split, the camp file drops its constants, includes the sub-screen header and calls the three parts. A test should check that both paths end with the same placement, the same text position and the same confirm behaviour as before.